Automatic identification of the remaining lamp lines stops early when the closest candidate's catalogue wavelength is exactly 0.0. That value is taken to mean "no candidate found", so the valid match is dropped. Whether a match exists should depend on whether one was found, never on its value.

In IdentifyRemainingLampLines each pass scans the lamp's unpaired lines. It keeps the one whose predicted offset in samples is smallest and within fTolerance, storing its centre and wavelength in fBestCenter and fBestLambda, which start at 0.0. After the scan it checks fBestLambda == 0.0 to decide that nothing qualified. That sentinel is ambiguous: a real match with a zero wavelength ends the loop silently. The centre can also be 0.0, though that doesn't matter here.

I'd rather not add a separate bool found flag next to the two doubles. I'll hold the best match as a std::optional of SCalibrationPoint, built from centre and wavelength, and test for emptiness. Then AddCalibrationPoint reads fMeasured and fLambda from it. The fOff <= fBestOff comparison and the starting tolerance stay as they are, so a candidate exactly at the tolerance still counts. A test should cover a candidate at wavelength 0.0 inside tolerance getting paired, and a case with no candidate inside tolerance stopping with lAdded unchanged. The file probably needs <optional> included if nothing brings it in already.